The keys command source and its test file do not match the project's formatter output. Short helper functions are written on one line. Argument lists, brace initializers and long expectations are wrapped by hand in several different styles. The `if constexpr` dispatch chain keeps each branch's statement on the same line as its condition. Running the formatter over these files would therefore rewrite many lines, and that noise ends up in unrelated reviews. I want both files to be exactly what the formatter produces, with no change to behaviour or to any test's meaning.

Both the keys command implementation and its test file have drifted from what the formatter emits. The test helpers `heading`, `table` and `grouped` are each written on a single line, and so is `optional_text` in the command file. The formatter expands free functions like these into a body of their own. The dispatch in `run_keys_command` puts each `if constexpr` branch and its `return` on one line, and the formatter splits those too. Elsewhere, calls such as `run({...})` and `on_terminal({...}, {...})` were wrapped by hand, breaking inside the argument list where the formatter would rather break after the `=` or lay the initializer out differently.

The cause is simply that these lines were written or edited without the formatter being run over them. Nothing about behaviour is wrong. The cost is that any future edit near these spots, followed by a format pass, produces reflows unrelated to the actual change. That makes reviews harder to read and blame harder to follow.

I want the exact output of the formatter, not a tidy-up done by eye. Hand-fixing a few spots would leave the rest inconsistent, and it would likely choose different break points than the tool does, so the noise would keep coming back. The tool's choices sometimes look odd. For example, three `on_terminal` prompt pairs become one per line after the first argument moves up onto the call's line. An `EXPECT_EQ` on `read_file(...)` and `armor_encode(...)` breaks straight after the opening parenthesis. A couple of lines that were wrapped get joined back into one because they now fit the column limit, such as the `change_passphrase` backup condition and the "file already exists" expectation. I accept all of these as given rather than fight the tool.

The edge cases are the spots where reformatting could change meaning. In the `cases` array of extension pairs, the string `"bad\xff.qke\xfe"` must survive byte for byte, and only the grouping of the pairs across lines may change. String literals split across `+` joins have to concatenate to the same text. In the expectation for the unsupported-extension error, the message moves onto its own argument line but stays identical. In the `change_passphrase` backup condition, the `!bytes || !write_owner_only_file(...)` test is joined onto one line and keeps the same operands and short-circuit order. Every `if constexpr` branch in the dispatch must still map its argument type to the same handler, with `export_key` as the final `else`.

Beyond these two files, other sources in the project probably have the same drift. Any file the formatter would touch is worth checking, but this work is limited to the keys command and its tests. No configuration change is needed on my side if the formatter settings already express the single-line-function and short-if rules. If they do not, that still needs a look, because the output I am matching has to be reproducible.

Since nothing changes behaviour, no new test is called for. The existing suite is the check: every `KeysCommand` test has to pass unchanged, which pins down that the exact stdout and stderr texts, exit statuses and file modes they assert are unaffected. I also want to rerun the formatter on both files afterwards and confirm it produces no further edits, so the files stay stable under the tool.